The three print menu commands (current entry only, forward merged, forward on separate pages) each repeat the same save, printer check, print and return-to-today sequence. The current day is also looked up twice after each job. I want one shared path for all three, with behaviour unchanged. In particular, a page that fails to save must stop any print command before a print dialog appears.

Right now each print click handler does the same four things. It returns early unless SaveButtonClick succeeds and PrintingPossible(PrinterCount) agrees, calls PrintReport with its mode, and then calls MoveToDay(CurrentDate) because the jobs walk the table. PrintReport itself also ends with FindDateRecord() to put the table back on the current day's record. So after every print the table is repositioned twice. The only thing that differs between the three handlers is the mode constant. I'll fold them into one private helper that takes the mode, and leave each click handler as a one-line call. I'll drop the trailing FindDateRecord from PrintReport instead of dropping MoveToDay from the callers, because MoveToDay probably both finds and shows the day, while FindDateRecord only positions the table. PrintReport is public, though, so I still need to check whether anything else calls it and relied on that repositioning. I'll note in the header that it leaves the table wherever the job left it.

The early return must stay ahead of any dialog: a failed save or no usable printer means nothing is printed and the table is not moved. The test should add the three print commands to the failed-save loop. It should assert that each shows exactly the one "could not be saved" box and opens no modal dialog.